The player reads only one key from the venue's settings file today: which stereo channel carries the guide vocal. A venue cannot use that file to choose the audio output or other mpv options. It also cannot route the room's microphone level to the sound card's mixer. The media folder is scanned once at startup, so songs added later go unnoticed. The player should take its [RoomPlayer] settings as a whole, honour venue mpv options (a bad one should be logged, not fatal), follow the microphone level the console sends, and keep watching the media folder.

Right now main calls ReadVocalChannel. It reads [RoomPlayer] VocalChannel through ReadSettingValue and maps "left" (case-insensitive) to TVocalChannel::Left and anything else to Right. With no settings path it returns Right. Nothing else in the settings file reaches the player. TMpvPlayback gets only options.mpv with its vocal channel and command-line options, and TMediaFolder::Scan takes a one-off snapshot of the media directory.

I'm replacing that single-key reader with ReadSettings. It returns the whole TPlayerSettings from ReadPlayerSettings(path, std::cerr), or a default-constructed value when no settings path is given. Main then copies vocalChannel and mpvOptions into options.mpv. The settings options go into a separate settingsOptions field rather than being merged into options. The reason is that they need different treatment. mpv applies settingsOptions first, and one it refuses is only logged as "its default is used". The command-line options come after, so they still override, and a bad one still throws. A venue's typo should not stop the room, but a test's or operator's explicit option should fail loudly. Because QSettings splits values at commas, a device string like "alsa/hdmi:CARD=PCH,DEV=0" would come back as a list. So the shared value reader needs to join a QStringList back with commas. Without that, the audio-device option would arrive broken.

For the microphone, I build a TMicrophoneMixer from settings.microphoneCard and settings.microphoneControl and pass it to TMpvPlayback as an IMicrophoneLevel pointer. TMpvPlayback::SetMicrophone forwards the level only when that pointer is non-null, so other constructions keep the default nullptr. The mixer has to outlive playback, which declaring it first ensures. I swap Scan for ScanAndWatch(options.media, std::cerr) so the folder stays current. The QString include is no longer needed here.

Tests should pin down several things. A settings value containing commas reads back intact. A refused settings option logs and does not throw, while a refused command-line option still throws. Command-line options win over settings ones. SetMicrophone with no mixer is a no-op. Running without a settings file still gives the Right vocal channel.